The channel-layer simulation tests that save and preview pages only check that some non-empty file exists at whatever path SaveFolderPath() and PreviewFolderPath() return. They never check where those folders are, and they never check that the file holds an image. The tests also share working folders instead of each having its own, so one test's output can make another pass. The tests should run in a folder of their own. They should confirm that the save folder sits where it is expected under that folder, and that the saved and previewed pages are real JPEG data.

Today ChannelLayerSimTest has a static Exists helper. It calls stat on the ANSI form of a path and returns true when the file is there with a size above zero. The test builds that path from SaveFolderPath() or PreviewFolderPath(), so whatever folder the loader chose is trusted without question. A file of garbage, or a file left behind in a shared location, would pass. The folder the save code resolves is never checked at all.

I want each test instance to own a scratch program folder that holds the copies of kivor.so and sti.so, so the working folders resolve beneath it. I will add a fixture member of a scratch-folder type from the test support code. It needs to read a relative path back as bytes and to give a wide path for a relative name. Where it copies the libraries, and whether the loader actually takes its working folders from the module's location, still needs a check in that support code and in the loader. The fixture's SetUp probably has to load the libraries from that folder for the layout to hold.

Exists is replaced by HasPage. HasPage reads the file through the program folder and checks that the first three bytes are the JPEG start marker. That tests content, not just size. A missing or short file probably reads as empty, and the check fails; I should confirm that Read behaves that way rather than throwing. The test should pin down two things. First, that SaveFolderPath() equals the program folder's "work/save". Second, that both work/save/000005A0_2.jpg and work/preview/000005A0_1.jpg begin with the marker. Because sys/stat.h is no longer used, its include goes, and the new support header joins the includes in order.